The Logo menu's check mark, the slot option buttons and the current logo slot (the slot a send uses) can drift apart. Different paths set them separately: start-up restore, menu choice, option click, a refused click during transfer, line down, and file load. Whichever way a slot is chosen, all three should end on the same slot, so that a send goes where the user sees.

Today SelectStoredLogo in frmTavrix4 reads LogoSelect and writes state_.CurrentLogo directly. It ticks mnuLogoSel 1 to 15 itself and checks optLOGO[k] when k is 15 or below. The slot selector's show then knows nothing of this slot, yet it is the code that later moves the tick and CurrentLogo. Other places do the same by hand: the selector's refused-click handler, the line-down branch, mnuLogoSel_Click, LogoStore::apply, and SelectLocationForLogo, which even assigns CurrentLogo itself. Each copy can disagree with the others. I want the selector to be the only code that makes a slot current. Its show will also check the matching option, or clear all options for slots above 15, which have no option. A new showStored entry lets the start-up restore go through it before the model is known, allowing all 15 menu items. SelectLocationForLogo becomes a query that returns the slot and does not assign one.

In SelectStoredLogo I keep the bad-value fallback to slot 1 and the error message. I then hand k to the selector, and the preview code stays here. The test rigs that set CurrentLogo and the checks by hand need the same switch. A test should pin down, for the menu, the option, the unit's report, the stored choice, a refused HD slot, line down and a ZA-31 slot 20, that the tick, the option and CurrentLogo agree. For slot 20 it should find no tick and no option, with CurrentLogo at 20.